Tests that use the simulated controller have to hand-build every reply. Faking a module section that can be read and also written takes two handlers that share state. Answering a write with its single status byte, or an action with its echoed code followed by data, is also assembled by hand each time. The simulator should directly support a read/write section whose written bytes come back on the next read. It should also offer simple ways to send write-status and action replies, so tests stay short and consistent.

Right now TSimulatedController offers SetAnswer, SetHandler, SetDefaultHandler and queued replies. TSimReply offers Answer, Raw, Silence and HangUp. A section that is written and then read back needs shared storage outside the controller, with its own locking, because handlers run on the controller's thread. I'll add a map of section bytes keyed by read code, guarded by the existing FMutex. ServeReadWrite registers a read handler that answers the current bytes. It also registers a write handler that stores Request.Data() under the read code and answers a status byte. That byte defaults to 0xA5, and a test can pass 0xA6 for "accepted, read back". Section and SetSection expose the stored bytes, so a test can check what was written or simulate the controller changing values on its own.

Keying by the read code rather than the write code lets both handlers and the accessors agree on one key. Section and SetSection each take the lock themselves. The handlers call them rather than touching the map, so they must not already hold FMutex when invoked. That still needs a check in the dispatch path, or this deadlocks. An unknown read code returns empty bytes rather than throwing. Status wraps Answer with one byte. Action prepends the echoed code to Data. A test should show that a write followed by a read returns the written bytes with the chosen status, and that SetSection changes what the next read returns.